There's no way to reach the Croquet game yet: the room registry only covers the menus, the pig pen and Bale Out, so asking for a "Croquet" room gets nothing. The game should open by name like the other rooms, so it can be played and tested.

The registrar table kRooms pairs each room name with a MakeRoom factory. It lists entries such as "OptionsMenu", "PigPen" and "BaleOut", and nothing is registered for croquet. Given the request "Croquet", the lookup probably fails and no room opens. The croquet room class, CCroquet, is declared in game/croquet/CroquetRoom.h. So I include that header and add a {"Croquet", &MakeRoom<CCroquet>} entry. This follows the same pattern as BaleOut. A special case in the room-switching code would be the other route, and it would bypass the table that every other room uses.

The name string must exactly match whatever the menus or tests request. That needs checking against the caller. The engine is also gaining RemoveSphere, and its test shows that a removed ball no longer moves and that a second removal is refused. The croquet room probably relies on this when balls leave play. A registry-level test should confirm that "Croquet" builds a non-null room of the right type and that the earlier names still resolve.